Every window of the program has to be wired up by hand in several places. The module needs a pointer variable, a class setter, a creation-data member, and often an override that lists the variable or creates the window at start-up. These pieces drift apart. The program options dialog is a live example: nothing ever gives it a class, so the Tools menu command silently does nothing. I want each window declared once, in one place, with its class and its creation data. The framework should then find, open and forget it by name.

Today `TModuleShared` keeps a raw `TvrFormGenericStruct*` for every window: front, About, tip of the day, updates, help, program options and project options. Each one is tied to the framework separately. `DataModuleCreate` does this through `SetFormFrontPointerToRef`, `SetFormFrontClass` and `SetFormProjectOptionsClass`, plus a `BindStandardForms` helper that binds a standard window only if it got a class. The module then adds its two dialogs in two more places. `GetCustomAppFormsVarRefs` lists their variables, and `AllFormsCreateAndClose` creates them with their own init-data members. `ShowProgramOptions` and `ShowProjectOptions` each return early when their class is empty.

That guard is where the problem shows. `SetFormProgramOptionsClass` exists, but `DataModuleCreate` never calls it, so `FFormProgramOptionsClass` stays empty. The program options dialog is never created, either at start-up or from the menu. Nothing fails loudly, because "no class" is treated as "this window is not wanted". The root cause is that one window is spread over a variable, a class, an init-data object and up to two overrides. Forgetting one of them is easy and invisible.

A fifth argument to `BindStandardForms` would not fix that, and neither would a further setter call. So I'd rather have the base module own a table of slots. Each slot holds a name, the live form pointer, the class and an owned init-data object. The program registers each window in a single call, naming the class, the slot name and, where it has one, typed creation data. The framework's own windows get name constants in the base header, and the program's two dialogs get theirs in the module header. Registering the program options dialog there is what finally makes it open, and this file then needs its header included. The About window was passed an empty class before and stays unregistered now.

Creation data becomes typed instead of `void*`. `TFormProjectOptions_InitData` derives from the common init-data base, so the slot can own it. `FormCreateInitData` returns that base type, and the standard About data derives from it too. `ShowProjectOptions` fetches the project-options data from its slot by type, sets `ActivePageIdx`, opens the dialog modally and resets the page to -1 afterwards, as before. The early returns on a missing class go away, since a registered window always has one. Asking for an unregistered name or the wrong data type should probably fail loudly rather than quietly do nothing, which is likely why the exceptions header comes in. I still need to check what the lookups throw. `FrontServices` reads the front window from its slot. When the slot is empty, the `dynamic_cast` of a null pointer still yields nullptr, matching the documented behaviour.

Much else has to move with this. The module header loses the public variables, the class setters, `BindStandardForms` and the two overrides. The base module needs the slot table, the registration template, the by-name `Form` lookup, by-name `CreateFormNormal` and `FormInitData`. Its start-up creation of all forms probably walks the registry instead of calling the virtual list, which needs a look. The header comments describing the creation order now speak of registering windows. The framework test module has to register its windows, including an extra dialog slot, and free them by name.

A test should confirm several things. Every registered window can be created by name. A window whose data was given receives that same object through `FormCreateInitData`, and one registered without data still opens. A slot goes back to null once its window is freed. The program options dialog actually opens. The project options page index is reset to -1 after the modal dialog closes.